When a TLS session over Schannel on Windows ends, the client just drops the connection without sending a close_notify alert. The peer cannot tell a clean end of session from a truncated one. The client should send a proper close_notify when it closes. If producing the alert fails, it should still close the connection quietly.

This header already separates the client's Schannel handshake loop from the SSPI call, through HandshakeCall and HandshakeStep, so a scripted step can check the order of calls, tokens and reads. Nothing in it covers ending a session. Producing close_notify in Schannel takes two steps: ApplyControlToken with SCHANNEL_SHUTDOWN, then one more InitializeSecurityContext call with no input, whose output token is the alert to send. I am declaring a ShutdownAlert function with the same shape as the handshake code. It takes the control-token application as a function returning SECURITY_STATUS and the follow-up call as a function returning HandshakeStep. That keeps the sequence testable without a real context, rather than putting raw SSPI calls inline in the close path.

If either step fails, the result is an empty string, and the caller then just closes the socket. The *_windows.cpp implementation and the close path that sends the result still need writing. Tests should pin down several things: `call` is never made when apply_shutdown fails, a failing call yields an empty result, and a successful call's token is returned unchanged. The header comment also needs updating to mention the end of a session.